Today, rule derivation from Python only works as a single call: `derive(narrations, categories, merchants)` needs every example in memory at once and returns the finished rules. That rules out deriving over a corpus too large to load, and it rules out spreading the work across processes or machines. We want derivation split into steps. Each batch of examples produces its own table of per-group token counts. Those tables can be added together, and a final rules table comes from the combined counts. The rules that come out must be the same ones one-shot derivation would give.

The binding's `derive_entry` does four things. It parses three objects, reads each as a text column through `Inputs::text`, and checks that the columns match `narrations` in length and contain no nulls. It then releases the GIL with an `Unlocked` scope, runs `categorizer::derive_rules` on the examples, and wraps `rules_table` of the result. `categorize_entry` uses the same shape: a `SharedTable` declared outside an `Unlocked` block, filled inside it, and passed to `wrap_table`. The core now provides `derive_counts`, `merge_counts` and `derive_from_counts`, and the table layer has `counts_table`. What remains is to expose the split in Python as three functions: `derive_partial`, `derive_merge` and `derive_finish`.

A split API only works if derivation can be expressed through mergeable counts. The header comment says a token's corpus count is the sum of its counts over all groups. It also says `derive_from_counts` gives the same rules `derive_rules` gives on the original examples. So the binding's job is to read and write (category, merchant, token, count) tables faithfully. I could copy the unlock-and-wrap block into three more entries. Instead I'll factor it into a small `table_without_lock` template that takes a callable returning a `SharedTable`, and move `categorize_entry` onto it too. For the same reason, the argument parsing and column validation of `derive_entry` becomes `example_columns`, which takes the format string so each function's error messages carry its own name. `derive` and `derive_partial` then share that code.

Reading counts is the new part. A counts table can arrive two ways: as an Arrow producer, which is what `derive_partial` returns, or as a plain dict of lists, for users who build counts by hand or shuttle them through JSON. `count_rows` handles both. For Arrow it uses `inputs.table` plus `text_field` and `number_field`. For a dict it uses `PyDict_GetItemString`, whose result is a borrowed reference, so I hold it with `PyRef::borrow` while reading. A missing column gets a clear ValueError. Anything else gets a TypeError. Every column has to match `category`'s length, and the three text columns must have no nulls. The rows are views into the column buffers, so the `Inputs` object has to outlive the unlocked computation. That's why `derive_merge_entry` and `derive_finish_entry` create `Inputs` themselves and pass it in.

Counts are read as doubles, so I have to guard the conversion. A null becomes -1 and is rejected. Anything negative, anything at or above 2^53, and anything that doesn't round-trip through `uint64_t` is rejected with "count: row N is not a whole number of examples". That blocks fractions and values a double can't hold exactly. The `!(…)` form also catches NaN. An empty table should work and add no rows.

`derive_merge` accepts any sequence. It turns the sequence into a tuple with `PySequence_Tuple`, gathers rows from every table into one vector, and calls `merge_counts`. Gathering all the rows before merging is fine because the header says rows for the same key add up. For the same reason `derive_finish` can take unmerged rows directly. The three new functions go into `g_functions` with docstrings and are wrapped by `guard` like the others. Probably the Python stubs and user docs need entries as well. That still needs a look.

Tests should check several things. First, that `derive_finish(derive_merge([derive_partial(batch) for batch in split]))` equals `derive` on the whole corpus for several different splits. Second, that `derive_partial` output is sorted by category, merchant, token. Third, that a dict of lists is accepted in place of an Arrow table. Finally, error cases: a missing column, mismatched lengths, a null text, and a negative, fractional or null count, each with its message.